Copying from the grid (Ctrl+C or the copy command) always puts the column titles in front of the selected rows. With nothing selected it still overwrites the clipboard with just the title line. Copy should carry exactly the selected rows, in the order shown, and should leave the clipboard untouched when no row is selected.

Today SelectionText() starts with a line built from the source model's horizontal headerData, which gives the plain titles without sort-key marks. It then adds one line per row from SelectedProxyRows(). So the text is never empty, and CopySelectionToClipboard() always overwrites the clipboard, even with only the title line. Users pasting rows into other grids or lists get a stray header every time. I am dropping the title line entirely rather than making it optional. The rows keep the shown order and keep the existing TAB/CR/LF-to-blank cleanup.

With no selection, SelectionText() now returns an empty string, and CopySelectionToClipboard() only calls setText when the text is non-empty. A copy with nothing selected then leaves any earlier clipboard content in place. The header comments need updating to match. The tests should check the exact clipboard text for a multi-row selection under sorting, for Ctrl+C, and that an empty selection keeps a pre-set clipboard value.